The fresh-read benchmark of the cash summary (BM_ResumenLeido) misleads. Its header says the fresh read is what the close and the charge's gate ask, and its timings may include a one-off first read of the whole shift that no device ever pays. The timings should reflect what the cash commands really wait for.

The fresh-read benchmark builds a Turno of 100, 1,000 or 4,000 sales and then times repeated calls to resumen(), checking that nVentas matches the size. The shift is written in one transaction, so the summary probably reads all of it on the first call. As the loop stands, that whole read likely falls inside the first timed iteration. On a device the summary has followed every sale since the shift was opened, so no user waits for that read. I want to call resumen() once before the loop, through exigir with a message, so a failure there stops the run. That keeps the cold read out of the timing without changing the checks inside the loop.

The header comment also needs correcting. A fresh read is what the cash commands check before they act. The close does more: it adds its per-sale lists, which grow with the shift, so it should not be described as this same read. The update-after-write benchmark stays as it is.